Several source files in the options dialog area no longer match the project's formatting rules, which now use a narrower line length. In the colours page, the colour-dialog call and the pane-background button connection run past that limit. These files should be brought back in line with the formatter's output, with no change in behaviour, so formatting checks and future diffs stay clean.

In this file, ChooseWithDialog seeds QColorDialog's custom colours and calls QColorDialog::getColor with DontUseNativeDialog. The constructor of COptionsColorsPage connects each colour button's clicked signal to a lambda that calls Choose on the matching field of the model state. Both the getColor statement and the m_paneBackground connect call are longer than the narrower column limit the formatter now applies, so its output differs from what is checked in. The fix is to let the formatter wrap them. The getColor call moves onto a continuation line after the `=`. The lambda goes onto its own line, aligned under the connect arguments. The shorter connect calls for m_paneText, m_overdue and m_completed already fit and stay as they are.

Doing this by hand risks guessing wrong about where the formatter breaks lines. So I rely on the formatter, and it also touches the other options files: the advanced, general, colours model, item-type delegate and environment struct comments. Nothing semantic changes; tokens, argument order and captures stay identical. No new test is needed. The existing build and any format check should pass unchanged, and the dialog should behave exactly as before.